Formatting an infinite temperature with two decimals is undefined behaviour today, because counting the digits of infinity converts it to int. Large Celsius readings near the top of the double range also display as " inf" in Fahrenheit. Infinity should format cleanly, and such readings should count as unreadable.

Right now FormatTwoDecimals finds the count of integer digits by taking floor(log10(magnitude)) and casting it to int whenever the magnitude is at least 1.0. For infinity, log10 gives infinity, and converting that to int is undefined behaviour. A value gets there through ReadoutText. A Celsius value such as 1e308 parses as a double, but CelsiusToFahrenheit overflows to infinity. I plan to fix this in two places. In FormatTwoDecimals, the digit count is computed only for finite magnitudes, so infinity keeps whatever QString::number prints for it ("inf", "-inf"). NaN already fails the >= 1.0 comparison. In ReadoutText, a non-finite Fahrenheit value returns nullopt, the same as an unparseable value, so no reading shows as " inf". Both header comments need updating to describe this.

The tests should pin several things. FormatTwoDecimals must give "inf" for +inf and "-inf" for -inf, with '.' and ',' as the separator. ReadoutText must reject 1e308 and -1e308 in Fahrenheit and still accept 1e307.